In the rack RSU table, each criterion row (Nmax, Nmin, |Q| max, Mmax, Mmin) for a combination can end up at the wrong point. A later point replaces the kept one whenever it is strictly beyond the kept value as already rounded. So the row drifts along neighbouring points that lie within the rounding step, and reports their position and companion forces. For example, the row of a rack's most compressed foot moves a few millimetres up, to a point with a different moment. Each row should report the point where the criterion is truly extreme, and the first such point when several are equal. The beam envelope has the same problem and should behave the same way.

Today, inside the loop over points of a combination, `CreateRackRsu` compares each point against the value already stored in the slot: `slot[kRackNmax].N < v[kResultN]`, the matching test for Nmin, and the My tests for Mmax and Mmin. For shear it compares the absolute value of `v[kResultQ]` against the slot's `Qz`. The comment there says the stored value is already rounded. A point whose true N is only a little below the kept extreme can therefore still be larger than the rounded figure, say within 10 N. It takes over the row and brings its own moment and position with it. The row creeps point by point to whichever one happens to beat the rounded number last. The row's force barely changes, but its location and the other forces do.

The fix is to compare against the unrounded value that was kept, not the rounded slot. The per-rack `exact` and `taken` arrays already hold those values, and a small `beyond` helper checks both. A slot that has not been taken yet accepts the first point. After that, a point replaces it only if it is strictly greater, which also keeps the first of any exact ties. Each criterion uses its oriented value: −N for Nmin, −My for Mmin, and |Q| for shear. Shear uses the combined unrounded |Q|, the same value that is passed to `take`, so the comparison and the stored value match. Shear also requires |Q| > 0, so a combination with no shear never fills that row with an arbitrary point. I could instead round more coarsely or add a tolerance, but that would only move the creep to a different scale. Comparing exact values removes it.

`CreateBeamEnvelope` has the same slot logic, so it changes the same way. Its simple-beam test now expects |Q| at x = 0 with +13 090 and a self-weight part of +1091, where it used to report 6000 and −13 090. For the rack, a test should put points whose N or My fall within one rounding step of the extreme just after it, and check that the row keeps the first point's position and moment.